When a saved walk is replayed, the folder skip list the live walk used is thrown away, so skipped folders are not honoured or counted. A replay that is stopped still reads as complete, and a drive root's used space is not filled in. A replay should match a live walk.

Today StartReplay resets m_skip to an empty list, so a replayed analysis can never ask whether a sub-folder is excluded, even though a live walk does. Its results can therefore differ from the walk it stands in for. FinishReplay sets m_completed purely from m_replay being empty. A replay the caller broke off early, with every opened folder closed, is then reported as completed. Nothing on that path sets m_driveUsed for a drive-root target either.

I'll have StartReplay take the skip list, defaulting to empty so existing callers keep their behaviour. I'll add ReplaySkips, which just forwards to the existing Skips so the counting stays in one place rather than being duplicated. FinishReplay gains a stopped flag. When the replay completes on a drive root, it reads used bytes with a trailing backslash. Callers that stop a replay need updating, and that call site still needs a look. Tests should pin down that a skipped folder is counted, that a stopped replay is not complete, and that a drive root gets its used-space figure.